The scene switch's per-cycle pick runs on the audio thread and takes any pending scene request or step count with an atomic read-modify-write every cycle. Those requests come only now and then. The common cycle, with nothing asked, should cost no locked instruction. Behaviour must stay the same.

Each cycle, SceneSwitch::Pick calls requested_.exchange(kNoScene, acq_rel) and steps_.exchange(0, acq_rel). It does this even when nothing is pending. An exchange is a locked read-modify-write, so every cycle pays for it, yet a scene request or step arrives only occasionally. This belongs with the other hot-path trimming going on around it, such as Outbox::Drain now checking inline whether anything waits. I'll first do a relaxed load of each atomic. Only when it differs from its empty value (kNoScene, or 0) do I exchange it. The exchange still returns the real value and clears it atomically, so a request that arrives between the load and the exchange is not lost.

If the relaxed load sees the empty value, the request may have been set an instant earlier. That request stays in the atomic, and the next cycle takes it, so nothing is dropped; it is only a cycle later. The acquire ordering only matters when a value is actually taken, and the exchange still provides it. A test should check three things. A requested scene is taken exactly once. Steps add up and are cleared after use. A cycle with nothing pending leaves scene_ unchanged.